The VAT-ID map for the recapitulative statement picks its database on its own, straight from the global KontoGlobal. The profit, asset-register and form-value routines use the shared fallback connection instead. The map should read from that same connection so all reports agree.

Right now `KontoGlobal::getUStIdMap` looks up the global `KontoGlobal` and takes `kg->GetDBConnect_Ptr()` as its connection. If there is no `KontoGlobal`, it returns an empty map. The same inline lookup used to sit in `getGewinn`, `getAnlagenverzeichnisZeile` and `Kont_::berechneFormularwerte`, which now call `rsFallDB` instead. I am moving this one onto `rsFallDB` too, which those routines already use to resolve their connection. If `getUStIdMap` stays on its own route, it can read a different connection than the other reports whenever `rsFallDB` does not resolve to the global's connection. Then the recapitulative statement could disagree with the form values.

I can't simply drop `kg`. It is probably still needed further down the function, so I keep the guard on both: return empty if either the connection or `kg` is missing. A test should check two things. First, the map follows whatever connection `rsFallDB()` resolves to. Second, the map comes back empty when there is no `KontoGlobal`.